When the level-choice dialog opens, it gives no sign that today's daily grid has already been finished. A player can replay the daily grid without knowing it counts only once. The daily choice should say it is done and, when the time is known, how long it took.

Right now Tf_ChoixNiveau::Choose takes only a parent. It builds the dialog, runs it modally and returns the level, DailyChoice, or 0. The statistics do keep the last daily day and now also its time. That time is stored with -1 when no clock was used. The dialog, though, has no way to receive any of this. I'll give Choose an optional argument holding the seconds of today's finished daily grid. I pick std::optional over a sentinel int because a value below 0 already means "finished without the clock". Absent means "not finished". A plain int can't tell those two cases apart. The default of nullopt keeps existing callers compiling unchanged.

A public ShowDailyDone(int) will append " · terminée" to the daily label, plus " en " and the formatted time when the seconds are 0 or more. It will also set a tooltip explaining that a replay counts only once. The callers that open the chooser still need a look, so they can pass today's figure from the statistics. Tests should pin the label text for both a known time and a negative time, and check that the label stays untouched when nothing is passed.